The server parses a scan interval option but never scans: start-up only stores the interval, so the store's view of the containers never gets checked against what LXD reports. The integration API's handlers are also never installed, so its requests find nothing to serve them. The client modes run before the host adapters are set up, even though they need the adapters to read the administration key. I want the server to run the periodic container scan at the requested interval, to serve the integration API, and to keep the client modes working. The exit statuses and messages of every start-up step should stay as they are.

Right now `Main` is one long function with numbered comments for seventeen steps. It parses the command line and handles help. It stores `options.scan` in `scan_interval`, runs `RunClientMode`, and only after that calls `InstallHostAdapters`. Then it connects the container adapter, opens the store, reads the administration key and the session timeout, registers the console actions, and starts the loopback and bridge listeners. Step 13 says plainly that no container scan is started. `InstallApi` is never called. The bridge addresses come from a free `GetIPAddresses` call instead of the host system adapter.

The scan needs the store, the host adapters, and the action table's queue, because it runs as queued work next to the tenant tasks. It can only start once all three exist, and that means after the action tables are filled. The integration API belongs with the other handlers: it is installed into `actions()` with them, before any listener serves. Moving `InstallHostAdapters` to the very start fixes the client modes, which read the key through `fs`. Creating the adapters touches nothing on the host, so doing it first changes nothing for help or for a parse error.

I'll create the scheduler as a local in `Main`, built on `actions().queue()` and `scan_interval`, and start it. I could make it a process-wide singleton like the other tables, but those are destroyed in an order nobody controls. A scan still running at exit could then reach a table that is already gone. As a local, its destructor stops it and waits for the running scan when `Main` returns, before any static object goes away. One return path matters here. The bridge read can fail after the scheduler has started, and returning 1 then has to unwind it cleanly, which the destructor does. Whether a zero or unset interval should disable scanning is a question for the scheduler's own code. I still need to look at that.

With two more steps, `Main` would be too long to read. I'll move the blocks into named helpers in the anonymous namespace. `read_command_line` covers steps 1 to 4 and fills a `CommandLine`. `start_logs` covers 5 and 6, `open_store` covers 8 to 12, `fill_action_tables` holds the registrations plus the API, and `start_listeners` covers 14 to 16. Each one that can end the process returns `std::optional<int>`. That keeps every existing status and message as it is: 2 on a parse error, with the usage text on stderr and the message on stdout. It keeps 0 for help, 1 for a missing database name, and 2 for a failed `Init` or settings read. A missing key is still only logged. The bridge lookup goes through `host_system->GetIPAddresses`. Building `args` from `argv + std::min(argc, 1)` still handles an `argc` of zero.

New includes are needed for the API, the host system adapter and the scan header. I'll sort the include block while I'm there. The comment above `Main` should also say why the adapters come first.

Tests should pin down these things. A client mode can read the administration key. A parse error, help, and a missing database name each exit with their old status before anything is logged. The scheduler starts only after the action tables are filled, and it is stopped on the early exit when the bridge read fails. A bridge with no IPv4 address leaves only the loopback listener serving and prints the warning. An API request dispatched through the action table reaches its handler.